The code in `TableSatellite::AddTransponder` does not match the project's formatter output. The duplicate-key line runs past the column limit, and the `push_back` call is wrapped differently from what the formatter produces. Bring it in line so a formatting check reports no changes here, without altering behaviour.

`AddTransponder` currently does three things. It rejects any polarization other than H, V, L or R. It builds a key with the frequency shifted left by 8 and the polarization byte ORed in, and returns early if `m_seen` already holds that key. Otherwise it appends a transponder with the frequency and rate cast to `std::uint16_t`. The logic is fine. The problem is layout: the key expression sits on one line that is too long, and the `push_back` argument list is aligned under its opening brace, which is not how the formatter breaks it. The same tidy-up is happening in the neighbouring sources and tests, so this file should end up matching them.

I'll let the formatter decide the breaks rather than hand-picking them. The key initializer moves to its own line after the `=`. The braced initializer moves after the opening parenthesis of `push_back`. Every token and cast stays the same, including the shift, the OR and the dedupe check, so behaviour is unchanged. No new test is needed; the existing transponder and import tests should keep passing unchanged. The thing to confirm is that a formatter check reports nothing left to change in this file.